The JSON body parsing code and the API search code each carry their own private copies of trim and UTF-8 length counting. The two trim copies already disagree: one strips newlines and carriage returns, the other does not. I want a single shared definition used by both, so whitespace handling and length checks stay consistent and cannot drift apart again.

Right now the http side keeps utf8_length and trim in an anonymous namespace. Its trim strips spaces, tabs, newlines and carriage returns. The api search code has a byte-identical utf8_length, but its trim strips only spaces and tabs. Both utf8_length copies count every byte that is not a continuation byte (top bits 10), so merging them changes nothing. Merging trim does change something: whichever whitespace set the shared version keeps, one of the two callers behaves differently afterwards. I need to choose deliberately, check what the api caller trims (probably query terms, where stripping a stray newline is harmless), and not let it happen by accident.

I'm moving both helpers into a core text module and pulling them in with using-declarations, so the call sites in this file keep their unqualified names. Renaming every call would add churn for no gain. While I'm in this area I'm also collapsing the two near-identical SQLite wrappers in the store into one template. Tests should pin down which characters trim strips at both ends, and that utf8_length counts multibyte characters once. A small scalar query helper makes it easy to exercise crm_fold and crm_digits, including NULL input.